When the receiver is set to a different baud rate than the program's port, bytes keep arriving but no message is ever decoded, and nothing tells the user. The program should notice within a few seconds, say so once in the Error view and the status bar, and keep offering the warning for the status field. The warning should clear as soon as a valid message arrives, and start over on reopening. This way a speed mismatch is obvious instead of a silent, empty screen.

At the moment the serial source's one-second HealthTick ticks the framer's counters and the command timeline. The counters already total how many bytes came in, and nothing compares those bytes against decoded messages over time. A wrong baud rate therefore looks like an idle link. I want a small watcher, kept as a member of the source, that is reset whenever the source opens and is fed the counter totals on each tick. It returns an event, raised or cleared, and owns the warning text. That keeps the timing rules out of the source and lets them be tested on their own. The base source returns an empty warning, so callers can ask any source. StartWatching also limits the framer's reports, so noise doesn't fill the log with per-frame diagnostics, and HealthTick ends the framer's second.

There are a few edge cases. The TCP source has no speed, so it passes an empty baud. Only the receiver's own port (m_IsAux == 0) should tell the document, and the document pointer may be null. A test should check four things. With steady noise there is nothing after two seconds and exactly one warning after eight. The warning goes to the status bar, the source offers it, and no "Bytes arrive" log line appears. After a valid frame the warning clears, and noise later raises it again. Reopening the source resets it.